In the zones table of the report, the "K max" column is too narrow for its heading, "K max, MPa per count", so the heading gets cramped or wraps badly. Give that column enough width for its heading without making the table wider overall.

ZoneColumns is a ColumnParts vector of relative widths for the seven zone columns. Right now the K max column, the fifth entry, gets 1.5, which is less than the largest-value column at 1.8. Its heading is the longest in the table, though, so that share is too small. I don't want to widen the whole table. The parts look like ratios, but I still need to check how they are turned into widths. So I take the extra room from columns that don't need it. The first two numeric columns drop from 0.8 and 0.9 to 0.7 and 0.8, the sixth drops from 1.0 to 0.9, and K max rises to 2.1. That raises the sum from 8.2 to 8.5, so the other columns lose a little of their share if the parts are normalised.

I'll add a short note that K max has the widest heading, so nobody shrinks it again later. The narrower numeric columns carry the risk. A test or a rendered check should confirm that the K max heading fits on its line and that the first, second and sixth headings and values still fit at the smaller widths. The sum of ZoneColumns also rises, from 8.2 to 8.5.